Fuzzing found two faults, and I want a regression test for each. First, converting a formula from R1C1 to A1 is not stable when a whole column or row follows a colon. At row 5 and the last column, "gs:C[-1]" becomes "gs:XFC:XFC". The A1 reader takes that as the range GS:XFC plus another column, so converting back gives a different formula. Second, an area of NaN size listed before one of infinite size stays in front of it after arranging. Sizes should be in ascending order, with NaN last.

The two faults have separate roots. The whole-column or whole-row reference is printed as a bare pair such as "XFC:XFC" or "5:5". That is fine when it stands alone. After an existing colon, though, the A1 reader joins it to the operand before, and the formula changes meaning. I could wrap every whole-column or whole-row reference in parentheses, but that changes output people already rely on, such as "SUM(XFC:XFD)". So the wanted behaviour is narrower: add parentheses only when the reference follows a colon. The converter code needs a look to confirm it knows what comes before. The test checks that "gs:C[-1]" becomes "gs:(XFC:XFC)" and converts back to "gs:(C[-1])". For rows it checks "5:R" and "5:(R)", which should both give "5:(5:5)". It also checks that "SUM(C[-1]:C)" and "R1C1:R2C2" still come out as before.

For the ordering, the comment in the new test says NaN sizes were treated as infinity. A NaN area and an infinite one therefore compared equal, and the order they were listed in survived. The comparison in Arrange must place NaN strictly after every number, infinity included, not merely beside it. I build three areas at the same point. One has a NaN radius, one has radius 1e200 and one has radius 10. I assert they come out Small, Inf, NaN, and that the middle one's AreaSize really is infinite. Without that last check the test would stop covering the infinite case if the size formula ever changed. The NaN area goes in first, since that is the order that used to survive.

For the test file, I need <cmath> for std::isinf, <limits> for quiet_NaN, and the cell-reference header for the converters and kMaxCols. I also drop the duplicated include of "core/units.h" while I'm there.